Extracting an update archive can still produce symbolic links that lead outside the extraction folder. Each link is only checked by its own text, so a chain of links that each look contained, or a link whose path passes through another link appearing later in the archive, ends up pointing elsewhere. The installer also needs the final bundle's links to stay inside the bundle, not just inside the extracted folder. Separately, an archive can create folders their owner cannot empty, which leaves the staging folder, or a later-replaced bundle, impossible to remove. Both should be refused or prevented.

Today placeEntry rewrites each entry's path below the destination, and requireContainedLinkTarget checks a symbolic link's target as text against its own location. That check cannot know that a component like "up" is itself a link to "..". A chain such as up → "..", up2 → "up/..", up3 → "up2/.." therefore passes entry by entry but climbs out once the filesystem resolves it. The same happens when a link is named before the link it passes through. Permissions are reduced to 0777, which drops setuid, setgid and sticky bits, but an archive can still ship a folder with mode 0 or 0500. A folder like that blocks removing its contents, so the staging folder cleanup fails.

Rather than making the textual check simulate every earlier and later link, I check the result after extraction. A new requireLinksResolveInside canonicalizes the folder and walks it with QDirIterator, including hidden and system entries. For every symlink it requires canonicalFilePath to equal the root or start with root plus '/'. The slash stops a sibling such as "rootX" from counting as inside. A dangling or looping link has an empty canonical path, so isInside rejects it too. That is acceptable for an update bundle. extractArchive calls this at the end. UpdateSession also calls it on the staged bundle itself, because only the bundle is moved into place, and a link pointing at a sibling of the bundle inside the staging folder would pass the first check. So the function needs a declaration in the header. For permissions I OR in 0700 on directories only, leaving files alone.

Tests should cover the symlink chain, the link named before the link it passes through, and a hardlink through a chain. I still need to confirm which path refuses that hardlink, since the walk only looks at symlinks. Another test should show that an archive folder with restrictive permissions still extracts into something removable.